Category maps can only be exported and read back as tab-separated text or as gettext .po catalogues. Translators often work in CAT tools that exchange TMX translation memories and XLIFF documents, so today they have to convert by hand. The map command and the translate command should also accept TMX and XLIFF. The format should come from the file's ending, in any letter case (".tmx", ".xlf", ".xliff"), or be named with --format tmx or --format xliff. When reading a memory, it should be possible to choose which language pair is used, because a TMX file can hold several.

At present mapFormatOf holds one inline comparison. It checks whether the name ends in ".po", ignoring case, by running std::equal with a predicate that lowercases the name's character. Any other name is taken as Tsv. mapFormatNamed knows only "po" and "tsv". formatMap and parseMap each use a single ternary to choose between the gettext path and the tab-separated path. That works while there are two formats and stops working as soon as there is a third.

To make the check reusable, I move the case-folded suffix test into a file-local helper, endsWithFolded, in an anonymous namespace. It lowercases only the name's side, so each ending I pass has to be written in lowercase. mapFormatOf then tests ".po", ".tmx", ".xlf" and ".xliff" in turn and falls back to Tsv. The ".xlf" and ".xliff" endings cannot overlap, so their order does not matter. A name that is exactly "tmx" with no dot stays Tsv, just as "po" already does. mapFormatNamed gains "tmx" and "xliff". In formatMap and parseMap I replace the ternaries with switches over TMapFormat. Tsv breaks out to the shared tab-separated return, which keeps the compiler able to warn when an enumerator is missing from a case. I prefer that to a default branch, because a default would hide a future format that nobody wired in.

The awkward part is TMX. A translation memory can carry many languages, so the parser has to be told which source and target pair to take. I add a TMapLanguages argument to parseMap and pass it only to parseTmxFile. XLIFF and PO hold a single pair, so their parsers ignore it. readMap needs the same argument so it can forward it. In the header both get a default of {}, which keeps existing callers compiling unchanged. Writing needs no new parameter here, because the export struct probably carries the source language, target language and original file name now. The front end fills these from --source-language (defaulting to "en"), the target language, and the base name of the input.

Other parts have to change alongside this. The enum gains Tmx and Xliff. The header comments for mapFormatOf, mapFormatNamed and writeMap need updating: writeMap may now throw TCatalogueRefusal for text a format cannot hold. The new TmxFile and XliffFile units must exist and provide formatTmxFile, formatXliffFile, parseTmxFile and parseXliffFile. The CLI chooses the written format with its own rule: --format if given, otherwise the output name's ending, and tab-separated on standard output. It also takes the target language from --target-language or from the locale.

A test should pin down the extension mapping. "m.tmx" should give Tmx, while "M.XLF" and "m.Xliff" should give Xliff, which exercises the case folding. "tmx" should still give Tsv, and the existing PO and TSV cases should keep holding. Round trips through formatMap and parseMap for each new format belong in the tests for those units, including a TMX file read with a chosen language pair.